Stopping a scan or an index write currently depends on a single flag in the shared run session. Every job resets it, Stop sets it even when nothing is running, and the signal handler in the command-line front end writes the same flag. So a stop can leak into the next job or get wiped out by it, and the scanner and page writer are tied to the whole session just to learn whether to quit. Each run should have its own stop request. Stopping one job must never affect another, and the GUI and the command line should behave the same.

Right now TMainWindow starts a job by building a TJobProgress from start_.RunSession plus a scan flag. StartJob clears RunSession.StopRequested, and CreatePreview clears it again. Stop sets progress_->RequestStop() when a job is running. When none is running, it writes StopRequested = true into the session, so that value sits there until the next StartJob wipes it. The flag lives in one shared place and its lifetime is not tied to any job, which is the root of the problem. The command-line front end has the same weakness: its signal handler writes StopRequested through a stored Session pointer.

My fix is to give each run its own stop token and pass it to the workers explicitly. On the command line, StopSignals owns a StopToken, points gStoppable at it, and exposes it through Token(), and the batch context's stop field is set to it. In the window, each TJobProgress carries a token. I set ctx.stop and hctx.stop from progress->Token() before starting the scanner or the page writer. A fresh progress object comes with a fresh token, so StartJob and CreatePreview no longer need to reset anything. Stop only acts when progress_ exists, because with no job running there is nothing to stop. I considered keeping the session flag and just resetting it more carefully. I rejected that because it still lets a stop fall between jobs and leaves the signal handler writing into a shared object.

Since the session no longer drives progress, TJobProgress only needs the Messages. I also drop the scan/no-scan distinction and the explicit SetProgressMax(cat_.EntryTotal) in WriteIndex. The page writer probably reports its own total once it has the catalogue. CreateHTML now takes cat_ instead of *cat_.Root, which fits that. I should check that the writer really sets the maximum itself, or the write bar will have no range.

On the scan side, scanner.Scan(path) returns a whole Catalogue, so the CatalogueFromScan step and the RunSession.EntryTotal read go away. The set name now travels in as ctx.setName. The header used to be filled as an out-parameter of StartSearch. Now I copy cat.Headline into result->header only when General.Dir2Head is set. I need to confirm that this condition matches what the old out-parameter did. I also need to check the old path that passed Options.Header into CatalogueFromScan. A stopped scan still reports through progress->StopAsked(), which now reads the job's own token.

For tests, the scanner tests should hand in their own StopToken and read caption and entryTotal from the returned Catalogue instead of the session. They should run under both thread policies, with read-ahead threads and single-threaded. A useful case is that requesting stop on one token ends that scan while a later scan with a new token runs to completion. On the command line, a signal should set the token that the scan sees.